The queue benchmark's figures are distorted by the benchmark itself. While it waits for the in-process worker, or for the worker processes it starts, the benchmark loop stays busy on a core instead of sleeping. That core is then missing from the workers being measured, so the drain times come out worse than the code really is. It should wait without using a core. It should also be possible to run only the figure with several worker processes, by passing "processes" on the command line, so that figure can be profiled without the SQLite and PostgreSQL figures running first.

Today the benchmark has two waits. drainInProcess starts a QueueWorker and sets a flag when finished fires. It then repeatedly calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the flag is set. drainWithProcesses starts several QProcess workers and, for each one, calls processEvents the same way until its state is NotRunning. Both loops look like they sleep, but processEvents with a time limit returns at once when nothing is pending. So each wait spins a core for the whole drain, and that core is taken from the workers whose time is being measured.

For the in-process drain the fix is a real event loop. The worker runs on the main thread's events, so something still has to dispatch them. A QEventLoop connected to QueueWorker::finished through QEventLoop::quit, with exec() called after worker.start(), blocks in the dispatcher and wakes only for real events. That also removes the done flag. The clock still starts before worker.start(), and the summary's stored count is still read after the loop returns.

For the process drain I could use the same kind of event loop, quitting it when the last process finishes. But nothing on the main thread needs events here. The fixture site runs on a thread of its own and the worker processes talk to it directly. So a plain p->waitForFinished(-1) for each process, followed by deleting it, is simpler and blocks without spinning. Waiting for them one after another is fine: the processes run in parallel anyway, and the clock measures until the last one has gone. I will leave a short comment at each wait explaining why it is not a processEvents loop, so nobody puts one back.

The second need is profiling figure 2 alone. main reads the argument list once into processesOnly. It wraps the three SQLite figures in a block that runs only when the flag is not set. It does the same with the three PostgreSQL figures, including the TestStore problem check that returns 1. The PGHOST check stays outside those blocks. Figure 2 comes after that check, so it probably needs PostgreSQL. With "processes" and no PGHOST, the run just prints the skipped line and returns 0, which is the honest answer. The header comment at the top of the file should mention the argument, because nothing else tells a user about it. The existing note about PGHOST and ./morvane.sh bench stays.

There are a few edge cases. If a worker process fails to start, it is already NotRunning, so waitForFinished returns at once, just as the old loop exited. A process that hangs now blocks forever because of the -1. The old loop would have hung too, so this is no worse. The finished signal has to be connected before start() in case the worker finishes without the event loop ever running. Whether QueueWorker can emit finished synchronously inside start() still needs a check, because exec() would then never return. A queued emission is fine.

This is a benchmark, so the check is mostly by hand. With "processes", only figure 2's lines should appear. Without the argument, the output should keep all figures in the same order. During a drain, top should show the benchmark process near idle while the workers run. The figure-2 times should be no slower than before, and probably faster.